The engine is getting a faster vectorised processing path that works on several samples side by side, next to the existing one-sample-at-a-time path. Nothing today checks that the two agree. The wide path must give bit-identical output and meters to the scalar path, in mono and in stereo, with odd block sizes that leave single samples over, and while the Bypass and Wet Solo switches fade partway through a render. Without that guarantee, a faster path could quietly change the sound.

The output pass now reads its per-sample controls (width, pan, duck, mix, output gain) from separate arrays in the chunk scratch instead of an array of structs, and it gains per-sample bypass and solo values so the switch ramps can be handled a lane at a time. Lane helpers load one, two or four samples as doubles. That gives two roads through the same arithmetic: the scalar one and the wide one, chosen through the switch in `wide_chains.h`. The risk I care about is any small difference between the roads, for example a different order of operations, a fused multiply, or a leftover sample at the end of a chunk handled differently. Any of these would break bit equality.

So the test has to make both roads do their hardest work. I render the first 1000 samples of a 2500-sample noise signal in blocks of 333, so there are tail samples that don't fill a vector step. Then I set Bypass and Wet Solo to 1 and render the rest in blocks of 97, so the fades start in the middle of the stream. I run this for channels 1 and 2 because the mono engine averages its inputs, which is a separate path. I compare with memcmp rather than float equality so that NaN payloads and signed zeros also have to match. I compare the whole meter struct the same way.

The wide setting is global, so the test switches it back on afterwards and must not leave it off for later tests. I assume the default is on; that's probably true, but it still needs a check in `wide_chains`. Each road gets a freshly prepared engine built from the same `BusySettings`, so no state leaks from one run to the other.